Every DICOM association currently ends with a TCP reset, even one that finished its release handshake cleanly. This holds whether we sent the release or answered one. Some peers and network tools treat a reset as an error, so a normal release looks like a failure. A completed release, in either role, should close the connection in order, so the peer sees the end of the stream and no reset. Aborts, protocol errors, time-outs and failed releases should still reset.

Every socket is created with linger-0, and the accepted ones inherit it. Close therefore always resets. CloseAfterFinalPdu half-closes and waits, bounded, for the peer to close, but the close that follows is still a reset. The PDU_Service destructor uses that path whenever the socket is still connected. Close() in the requestor writes the A-RELEASE-RQ, reads an answer whose kind it never checks, and closes with a reset. Nothing records whether the release actually finished. I'll add a releaseCompleted flag. The requestor sets it only when the read succeeds and the item type is kReleaseRPPdu; afterwards I put ItemType back, so the next read is not confused. The acceptor sets it after writing the RP, but only if the socket is still connected, because a failed send closes it.

Then I need a Socket close that undoes the reset for this one socket. I'll generalise SetLingerZero into SetLinger(fd, resetOnClose) and keep SetLingerZero as a wrapper. The new CloseGracefully turns linger off, shuts down writing, and discards input that is already queued. Unread bytes would turn the close back into a reset. The draining uses non-blocking recv with MSG_DONTWAIT, retries on EINTR, and stops after kGracefulDrainReads reads, so a peer that keeps sending still gets its reset. I won't wait for the peer's FIN the way CloseAfterFinalPdu does, since the release handshake already confirms both sides are done. Tests should check that a released association ends with EOF at the peer and no ECONNRESET, in both roles. They should also check that an abort, or a release answered by something other than an RP, still resets.